The game state has nowhere to keep the turn engine's bookkeeping. That covers withdrawals counted during a battle, the card panel's selection state, whether the pack was reshuffled, pause records and the guards of Fast war and Fast dice. The new attack, turn and card rules need this to persist across clicks.

The GameState struct today ends with the mission bits, warStarting and winText. The new rule modules need state that lives between clicks. The attack code resets and counts withdrawn units from mode 24 onward. The card panel tracks a selection count that starts at 1 when it opens and moves up or down per card. The reshuffle notice needs to know whether the pack was rebuilt. Pause needs to remember which timers were running. These must live in GameState, not in function statics or the view, so they travel with the rest of the war and reset with it.

I am adding them as plain defaulted members: i16 counters at 0 and bools at false. A new GameState then starts clean. I still need to check that a new war, and any save or restore path, resets or carries these fields. Tests should pin down that withdrawnCount is zeroed when a battle switches to withdrawal. They should also check that the re-entry guards stop nested Fast war and Fast dice runs.